The lock-screen window holds the whole MIDI engine only so that it can tell the editor to reread the unit when the user closes it. View-level requests such as this should move over the editor's own view event channel, not through the device engine. That way the window stops depending on the engine, and it can be built and tested without one.

Right now BasicWindow takes a MainView and a MIDIMSGProcess. It keeps the engine as a reference, and in closeButtonPressed it calls engine.broadcast with MIDIListener::reloadDeviceData before it deletes itself. That is the engine's only use here. Other views are moving the same way. The algorithm menu model, ZDPresetView and ZDEffectClassifyView take a ViewEvents, and MainView registers as a listener on viewEvents. So I'll have BasicWindow take ViewEvents& too, store viewEvents in place of engine, and include shell/ViewEvents.h in the header.

Closing the window will broadcast ViewListener::reloadDeviceData. MainView::openLockScreen has to pass viewEvents instead of engine. I still need to check that ViewListener declares reloadDeviceData. I also need to check that whoever did the reload on the MIDIListener side now hears it through the view channel, or the lock screen will close without a reread. A test should show that pressing close sends exactly one reloadDeviceData on ViewEvents. It should be a recorder like FileDropRecorder, listening on the window's ViewEvents.